When a memo is deleted here, a listed copy whose text matches one the deletion knew (the deleted text, or an older text from its lineage) is always treated as deleted: matching calls it deleted, and row resolution retracts it. But if that copy already held the deleted text and was later changed, even back to an older text, that is an edit the deletion never saw. It should survive instead of being silently deleted again.

Today `CopyMatcher::deletedAs` takes only a digest and returns whether `m_deletedByDigest` contains it. `match` also returns `Kind::Deleted` whenever the copy's digest is in that map. The digest alone cannot tell "still as it was when deleted" from "edited since and ended up at a known text". With a deletion of "b" whose lineage is "a", a copy now saying "a" after holding "a" then "b" looks exactly like a copy that never moved past "a". The copy's history has to decide. So I'll make `deletedAs` take the whole `ServiceCopy`. For each deletion stored under its digest, it returns false if the copy's digest differs from that deletion's `Digest` and `copy.heldAt(deletion.Digest)` has a value. `match` uses this to choose between `Deleted` and `Revived`. The call in `SyncSession::resolveCandidates` switches to passing `candidate.copy`, so retractions follow the same rule.

The test should pin four cases against that one deletion. "b" with history "a" is deleted. "a" with no history is deleted. "c" after "a", "b" is not deleted, because its digest is not a deleted one at all. "a" after "a", "b" is not deleted, because it changed back after holding the deleted copy. In each case both the match kind and `deletedAs` should agree.